Tests built on the in-memory TestVantor cannot handle code paths that open dialogs: nothing answers them without a real host or editor. Tests need to script dialog answers and inspect what was asked, so that dialog-driven behaviour can be covered headlessly.

TestVantor currently overrides only the host-binding slots, BeginParamEdit and AutomateParam among them. It records calls into vectors like begun, automated and ended. Any dialog the Vantor raises goes through its graphics layer, and the test fixture supplies nothing for that. So dialog-driven paths either can't run in tests or can't be checked. The cleanest fix reuses the existing GraphicsHeadless editor. In the constructor I build one bound to this, keep a non-owning pointer as `ui`, and hand ownership to the Vantor through ReplaceGraphics. Tests then script answers and read prompts through `ui`.

Overriding a dialog virtual on TestVantor directly would be the other option. But that would duplicate the scripting GraphicsHeadless probably already has, and it would skip the real graphics path. I should still check that ReplaceGraphics is safe to call during construction. The raw `ui` pointer stays valid only while the Vantor owns that editor, so a later ReplaceGraphics would leave it dangling. A test should check that a scripted answer through `ui` reaches the code that raised the dialog.